Connecting to a device and moving to a faster serial rate costs several round trips before the manifest goes out. HELLO is sent and answered, and only then is a rate switch asked for and awaited. That adds latency to every download. The rate request most likely to succeed should overlap with the HELLO round trip. The device must still never be left at a raised rate, however the call ends.

Today Link::Hello calls Exchange, which sends HELLO and then waits for its answer before returning. ExchangeAtBestRate then walks the device's rates and calls Exchange for each SetRate. That is one more full round trip after HELLO. I want to send a SetRate for a commonly supported rate right behind the first HELLO, before the device's rate list is known. To do that, Exchange and Hello take an optional `behind` callback that runs once, only after the first attempt is sent. Exchange already passes over frames that don't match, so the early SetRate reply will not confuse the HELLO wait.

Later, the pending reply has to be picked up by its sequence number, so Link needs an Await that waits to a deadline for a reply of the request's type and that sequence. If it never comes, the normal Exchange path asks again. The awkward edge is a call that ends before the manifest. The device may have switched on that early ask, so ReturnToBaseRate must await that answer and wait out the rate trial. For the same reason the guard has to be set up before Hello. Tests should pin down that `behind` runs exactly once, and also check how a stray SetRate reply is handled.